The windowed demo can only show the faithful emulated screen, and there is no way to ask for the HD view in a true-colour, resizable window that can go full screen. Users should be able to choose this with FLYOVER_VIEW=hd. An unset, empty or "faithful" value keeps today's screen. Any other value should be reported clearly rather than silently accepted.

Today the windowed platform reads only FLYOVER_DISPLAY and FLYOVER_SCALE through WindowedDisplayOptionsFrom. Nothing sets trueColour on the options, so the demo never gets a window meant for true-colour pictures. The screen interface already has SupportsTrueColour and NextTrueColourFrame. What is missing is a request from the user. I am declaring WindowedViewFrom in this header next to WindowedDisplayOptionsFrom, with the same shape: a raw getenv pointer, options filled in place, and a bool plus error string. That lets WindowedPlatformFromEnvironment chain it with && and keep its single fallback of printing to stderr and passing std::nullopt. I keep it separate rather than adding a third parameter to the existing function, so that function's callers and tests stay as they are.

The match is exact and case-sensitive, so "HD" is rejected. A null pointer counts the same as an empty string. Elsewhere, the screen interface needs WantsTrueColour, and the demo loop has to draw the HD view and call PresentTrueColour only when a frame was drawn. A table test should pin down nullptr, "", "faithful", "hd", "HD" and "4k". It should check the return value and trueColour, and for failures check that the message names FLYOVER_VIEW.